The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to. Includes are not sorted. A line break inside a condition puts the `&&` at the start of the line in one place and at the end in another, and empty constructor bodies are written in different ways. Because of this, every review mixes real changes with whitespace noise.

I want the whole tree, tests included, brought to one consistent, tool-enforced layout so that later changes only show content. Behaviour, strings and test data must stay exactly as they are.

Right now the invoice test file, the PDF document builder, the invoice detail screen and the table row widgets are all formatted by hand. Many lines go past 100 columns. Examples are the default argument of `invoiceOf`, the "no lines" test row, the `storeName` heading in `buildDocument`, and the `paperLabel` calls in `buildPaper`. The include block in the test lists `await.h` and `test_env.h` before `app_fixture.h`. In the detail screen, `&&` starts the continuation line, and the row constructors use `{}` as their body. None of this is wrong, but it drifts with each author.

Fixing files by hand would keep drifting, so I'll run one formatter configuration over the tree. The result is reproducible and can be checked automatically. That means accepting what the tool produces even where it looks odd. Chained `<<` on string literals gets split one operand per line: the currency rows in the test and the `order` tail all become vertical. Empty bodies become an open and a close brace on separate lines. Long initializer lists like the `order` list get column-aligned. I won't hand-tweak these, because any tweak would be undone on the next format run.

The one part that is more than layout is include sorting: `app_fixture.h` moves to the top of the test. That only works if no header relies on something included before it. `app_fixture.h` now comes first, which tests whether it is self-contained, so I still need to compile to confirm it. Elsewhere I have to be careful that reflowing changes only whitespace. The string literals must not change: the HTML fragments split across lines in `buildDocument`, the `QTest::newRow` names, the expected money strings like "USD1,234.50" and "$38.50", and the expected PDF text order. Breaks can only fall between tokens, never inside a literal.

For testing, no new test is needed, since nothing is supposed to behave differently. The existing data-driven tests on totals, currencies and the PDF text order should pass unchanged. That proves the data tables, such as "two lines", "no lines", "unreadable numbers", and USD/JPY, were only rewrapped. Alongside that, running the formatter in check mode over the tree should report nothing, so later drift gets caught.